The sprite pass in the scanline renderer keeps two separate 128-entry arrays of decoded sprite lines on the stack every line: one for normal and semi-transparent entries, one for OBJ-window entries. Only 128 entries can exist in total, so half of that space is always unused. I want the per-line stack footprint cut in half. Drawing order and output must stay exactly as they are: entry 127 drawn first, lower entries in front, and the OBJ-window mask unchanged.

Right now `scanline` walks OAM from entry 127 down to 0. It calls `sprite_decode` for each entry and appends the result to `window` if the kind is 2, or to `normal` for any other non-negative kind. Each of those is a `sprite_line[128]`. Since every entry goes into at most one of the two arrays, the counts together can never be more than 128. That means a single 128-slot array is always big enough.

My plan is one `list[128]`. Normal entries fill it from the front using `normal_count++`. Window entries fill it from the back using `--window_start`, which starts at 128. The two regions can only meet, never overlap, because each entry takes one slot. The normal region keeps the 127-to-0 order the draw loop needs. The window region ends up reversed, but it only sets `st.objwin[sx] = 1` for each opaque column. Setting the same flag is order-independent, so reversed order is fine, and I'll note that in the comment.

I could instead keep two arrays with smaller fixed sizes, but any split has to cover the worst case for each kind, which is 128. Sharing one array from both ends is the simple way to actually get the saving. The edge cases are all entries being one kind: either `normal_count` reaches 128 with `window_start` still at 128, or `window_start` drops to 0 with no normals. Both stay within bounds. A test should render lines with mixed normal, semi-transparent and window sprites, and check that the output is identical and that overlapping sprites keep their priority order. It should include a line where all 128 entries are visible and of one kind.